Workers in the pool still share one processor after being woken, while another processor stays idle. The current fix moves a worker off its processor before it sleeps, but the scheduler decides where the moved thread lands, so two workers often still end up together. The scheduler then keeps them there while they count as cache-hot, each at half speed. A parallel quicksort of 10^5 int64 on 2 processors takes 1.1–1.5 ms in about a third of its calls, against 0.6 ms in the others. When the pool has no more workers than the processors its builder may run on, each worker should reliably wake on a processor of its own. Its full set of allowed processors must still be restored afterwards.

Today, sleep_apart checks whether another sleeper has recorded the current processor. If one has, it calls move_off_processor at most twice. That function narrows the affinity to every allowed processor except the current one, which migrates the thread, and then widens it back. Where the thread lands is up to the scheduler, so it can land next to another sleeper. A woken pair can also end up on the processor held by a worker still yielding, or by the caller. I want deterministic placement instead. When the count is at most the number of allowed processors, Sleep's constructor gives worker i a home, the i-th allowed processor. Otherwise it assigns none and leaves placement to the scheduler, because some workers would share a processor anyway.

The platform layer needs three functions. allowed_processor(i) walks the affinity mask in ascending order and returns -1 when there are too few processors. confine_to_processor(cpu) saves the current mask in a thread_local and pins the thread to one processor. It refuses cpu values that are out of range or not in the saved set. end_confinement restores the saved mask. go_home confines the worker and then ends the confinement right away; I call it from worker_main at startup. The per-word processor tracking goes away. The caller in in_worker_cold should only take the long spin when it is not sitting on some worker's home, which is what is_home checks.

The platform test pins the new semantics. The last allowed index resolves to a processor, and an index equal to CPU_COUNT gives -1. While confined, the thread runs on `last`. end_confinement restores the exact mask. With affinity narrowed to one processor, confining to a different one returns false and leaves the mask untouched. Non-Linux builds skip the test.